Several test and benchmark sources each carry their own copy of the same helpers. There is a FreeImage-based JPEG loader that converts to 24 bits, optionally box-rescales and fills an RGB16 buffer. There are also the bilinear sampling and "moved camera" warp code, the VmHWM and load-average readers, and the engine-init boilerplate. The copies drift and clutter each file. Test code should load photos and measure images through one common implementation, with behaviour unchanged.

Right now LoadPhotoRGB16 in this file does the JPEG work itself. It calls FreeImage_Load with JPEG_ACCURATE and converts to 24 bits. When maxSide is positive it computes a scale capped at 1 from the larger side, clamps each side to at least 1 and rescales with FILTER_BOX. It then copies through RZ_own_FreeImage_frombitmap into the Picture16. Another test file has an almost identical loader that scales to a fixed width, so the logic exists twice with small differences in how the target size is picked.

I'm moving the load into a shared photoload::LoadJpegRGB16 and passing it a callback that maps the full size to the wanted size. That way each caller keeps its own sizing rule without separate entry points for "max side" and "fixed width". When maxSide is zero or negative I call the overload with no callback, which keeps the current "no rescale" path. The lambda has to reproduce the existing arithmetic exactly: the float scale, std::min with 1.0f, truncation with a cast to int, and std::max(1, …). If it doesn't, test images change size by a pixel. It returns true, which probably means "go ahead and rescale". This file no longer needs the FreeImage include.

The other loader and the benchmarks move to the shared photoload and imagemeasure helpers and to benchsupport, so the shared headers need to be on the include path for those targets. A test should check that a known photo loads with the same width, height and pixel data as before, both for maxSide 0 and for a positive maxSide. It should also check that a missing file still returns false.